When a ROM is opened by naming it on the command line, the editor keeps the folder it was started from as its working directory. The Dumps folder and other working files then land there instead of beside the ROM, unlike when the ROM is opened through the open dialog. Both ways of opening should behave the same.

Today Run in the editor's Qt entry point passes files[0], and files[1] if present, straight to program.myForm.OpenRomFile and leaves the process's current directory alone. The open dialog, by contrast, is being made to set the chosen file's folder as the working directory once the user confirms it, so the Dumps folder and the patcher's temporary file sit next to the ROM. The command-line path has to do the same, or the outcome depends on how the ROM was opened.

The order matters. If I change directory first, a relative name given on the command line would then resolve against the wrong folder. So I first make every entry in files absolute with QFileInfo::absoluteFilePath, going through FromPath and ToPath. Then I set the current directory to the absolutePath of the first file. Only the ROM's folder is used; a second file from another folder is still found because its name is already absolute. This runs only when files is non-empty, so a plain start leaves the directory untouched. A test should start the editor from one folder with a relative ROM path in another folder. It should check that the working directory becomes the ROM's folder, that both files still open, and that Dumps is created beside the ROM.